When the event detail panel starts background work, nobody knows what happens to it afterwards. That work covers confirming a change to an event, opening Notion Calendar, the calendar app or a Notion page, and looking for a calendar app. The coroutine is started and its result is thrown away. If it fails or throws, nothing is logged and the failure is lost. The panel should start this work the same way other parts of the app now do, so that each job carries a readable name and its failures show up somewhere. Separately, the panel's emoji icon font should come from the shared theme instead of being put together by hand.

EventDetailView starts several QCoro tasks and drops them with a void cast. perform schedules `run(view, state, store, event, confirm, generation)` on a zero-delay timer with m_store as the context. openLink fires Launch::notionCalendar, Launch::calendarApp and Launch::openNotionPage. refreshBottom kicks off findCalendarApp when a calendar-app link needs checking. Each of these results is discarded. Any error thrown inside one of these coroutines, or any failure it ends with, has nowhere to go. Nothing names the work either, so a log gives no clue which action was running.

The rest of the codebase is moving to a shared helper in core/model/Tasks.h. Tasks::startDetached takes the task and a human-readable label. MenuBarMenu, NotionSettings and EventStore's launch already route their fire-and-forget work through it with labels like "Full refresh" and "Google sign-in". I want this view consistent with them. The fix is to hand each task to Tasks::startDetached with a short description: "Event change" for the confirmed action, and "Opening Notion Calendar", "Opening the calendar app", "Opening the Notion page" and "Looking for a calendar app" for the rest. I could instead co_await these from a wrapper coroutine inside the view. That would tie their lifetime to the view, though, and the comment in perform says the store must run the change even if the view is gone. Detaching under the store's timer context keeps that behaviour. The QPointer captures stay as they are, so run still guards against the view, state or store disappearing.

Two details matter. In perform, the call still happens inside the singleShot lambda, so the "own turn" reasoning in the comment remains true. The task is still created when the timer fires, not earlier. In refreshBottom, the m_askingCalendarApp guard keeps its current role of preventing duplicate lookups. Only the way the task is started changes. The googleCalendar case opens a URL synchronously and is left alone.

While I'm in the header builder, the icon label builds its own font with "Noto Color Emoji" first and the UI family after. Theme now offers emojiFont(pixelSize), which does the same thing. I'll call Theme::emojiFont(15) so other emoji labels, such as the ones in the new DayList, share one definition. The font stays the same: size 15, the same family order, and white text from the palette.

For tests, the useful points are at the Tasks level. A detached task that throws should be reported along with its label, and not vanish or bring the process down. A task that completes normally should leave no trace. For this view, a test can confirm that perform still applies the change through the store after the view is destroyed before the timer fires. Refreshing the bottom twice while a calendar-app lookup is pending should start only one lookup.